The Windows shell needs the same page-to-host behaviour the Linux shell already has: bound methods that run off the window thread, events that merge per frame, answers dropped when the page has reloaded, and quits and drags from the page. Today that logic lives only inside the GTK shell, so a second shell would copy it and the two would drift apart. WebView2 can serve a custom scheme only from runtime 101, and we support 94, so on Windows the page must live at a local https origin. The shell must answer only requests at exactly that origin.

The GTK shell's per-run Shell struct holds all of the bridge state itself. That covers the method map, the atomic open flag, the EventOutbox, the pageReady and document counters, and evaluateOnMain, which drops an answer whose document has gone. It also has a GtkShellContext whose emit and quit reach back into the struct, and whose openURL calls desktop::openURL. None of this depends on GTK except how a script gets evaluated, how work is posted to the main thread, and how a one-frame timer is armed. So I want to lift it into a shared PageBridge in the internal header and have each OS shell supply a small Window interface. That interface covers evaluate, post, scheduleFlush, beginDrag, minimise and close. Cloning the struct for WebView2 is the obvious alternative, but the document-numbering and closed-run rules are exactly what two copies would get subtly wrong.

The bridge owns the methods, the open flag, the outbox and, on the window thread only, pageReady and document. I am adding a viewAlive flag, because a closed window is different from a fresh document. Once the view is gone, flushEvents should drain and discard the outbox rather than wait for a ready page that never comes. Answers must also stop reaching the view at that point. end() flips open to false and empties the outbox, so late emits and quits are dropped. requestQuit posts a closure that checks open again before calling close, since the run may end between posting and running.

A call starts a detached thread per call. The unknown-method case is settled at once with unknownMethodText. Inside the thread, exceptions from invokeBound become a rejection. The thread captures the document number current when the call started. The posted evaluation runs only if the run is still open, the view is alive and the document still matches. The bridge is never freed for the same reason the old Shell was not: detached threads and the App context can outlive the run. BridgeContext replaces GtkShellContext one for one. Starting the user's startup callback also moves to shared code, on its own thread, and it should probably catch whatever the callback throws so a failure there never takes the window down.

For Windows I need a fixed origin, https with a ".localhost" host, so nothing resolves off the machine even if a request slips past the shell's own handler. atOrigin compares the prefix case-insensitively, then requires the remainder to be empty or to begin with a slash, a question mark or a hash. Otherwise a host that merely starts with ours, or the same host with a port, would count as ours. serveAt strips the origin and hands the rest to serveAsset with kHost, so the existing path rules apply. Everything off the origin is a default AssetReply, which should be a 404.

The GTK shell then shrinks to a Window implementation. Its evaluate keeps the null-view check, post goes through queueOnMain, and scheduleFlush arms a 16 ms timeout that calls bridge.flushEvents. Its includes for atomic, map, thread, exception and desktop move to the shared source. The remaining GTK handlers still need a look, so they call newDocument, onMessage and viewGone at the right moments.

Tests should pin the origin check. Exact and trailing-slash forms, query strings, assets and mixed case should succeed. Lookalike suffixes, a port, http, an origin embedded in another URL and the empty string should all fail. Unknown files and encoded dot-dot should still 404 at the origin. For the bridge, a fake Window should show that answers for an old document are dropped, that events wait for readiness and merge, and that nothing is evaluated after end or viewGone.